When the command-line tool fails to read the device, it exits with 1, and all the user learns is that reading failed. A terminal user cannot tell whether the port refused the connection or a password file such as KV58-PW.TXT was missing. The error output should name the specific cause.

Today `AppSession::start` returns `reportSettingsFailure()` when the dialog reports a settings failure. In every other failed case it quietly returns `kExitFailure`. The dialog's own messages, like "ERROR reading data!", say only that reading failed. The reason is already stored in two places: the transport keeps a `lastError()` string, and the settings hold `passwordFileNames()`. I'll keep the exit code and the settings path as they are. In the read-failure branch I'll print the port's last error, prefixed with "kv58ctl:", and only when it is non-empty. Then I'll list the password files that could not be opened, probably through the shared `printUnreadablePasswordFiles` helper from device_command.h rather than a second copy of that logic.

The test should cover both causes separately. For the port, it points `--port` at rfc2217://127.0.0.1:1, where nothing listens. It expects exit code 1 and a stderr line reading "rfc2217://127.0.0.1:1: cannot connect", which assumes the transport formats its error that way. For the password file, it deletes KV58-PW.TXT and checks that stderr names the file.